Comparing two large object databases is slow. Every object's slot list costs a fresh indexed search that joins objects to slots and sorts by position, even though a comparison visits objects one after another in name order. Writing a difference database is slow too, because it alternates between the common list and the object being compared, so each write looks its object up again. Reading objects in name order and writing that alternates between objects should both avoid repeated searches. Slot lists must still come back in the order the slots were added. A file format change is acceptable.

Today each slot listing runs kListSlotNames or kListSlots. Each one joins objects to slots on object_id with a LEFT JOIN, filters on the object's name and orders by seq. The LEFT JOIN exists so that an object with no slots still returns one row of NULLs, which tells it apart from a missing object. Writes go through FindForWriting and a single RecentObject entry that caches one name, its id and its largest seq. That entry works for a run of writes to one object. A difference database, though, writes to its common list and to the compared object in turn, so the single entry is replaced on almost every call and each write pays for kFindObject and kLastSeq again.

I want slots stored in name order per object, keyed by the object's name rather than an id, with seq kept only as the position. That makes a format change, so kFormatVersion moves to 2. Then one statement, kScanSlots, can select every slot with object >= ?1 ordered by object and name, and stay on its row between calls. When the next requested object is the one the cursor has reached, its rows are already next and no new search is needed. SeekSlots re-binds and restarts only when the scan is not already there. I considered keeping the join with a bigger cache, but the per-object search and sort by seq are the real cost, and a clustered scan removes both. Because the statement stays live across calls, the bound name must outlive the caller's buffer, so the statement layer needs a BindTextCopy that binds with SQLITE_TRANSIENT.

Rows now come out in name order, but callers expect insertion order. I gather names and values into the TextBatch buffers and each seq into seqs_. I then build order_ with std::iota and sort it by seq, skipping the sort when std::is_sorted already holds. TextBatch gets an AppendTo that takes that order span, plus a size(). For writes, I replace RecentObject with an unordered_map from name to largest seq that uses a transparent NameHash, so string_view lookups do not allocate. It is cleared past kMaxWrittenObjects, 65536, and after any failed write, since that may have undone part of the transaction and left remembered seqs stale.

The edge cases are several. An object without slots produces no scan rows, so telling it apart from a missing object now needs kFindObject, which only has to return 1 and no longer an id. A request for an object that sorts before the cursor's position has to re-seek instead of trusting the cursor. Any write ends the scan through EndSlotScan, because an insert can land under the cursor and a live read statement inside a write transaction is risky. An empty name must still bind as text and not as NULL.

Other changes follow. The schema creation in the object file code must build the new slots table with (object, name) unique, probably as a WITHOUT ROWID primary key, and kReadValue, kLastSeq, kAddSlot and kReplaceValue move to the object column. kAddSlot's parameters are renumbered so that ?3 is the new seq. Version 1 files will no longer pass HasOurFormat, and that needs a look for any caller that opens existing files.

Tests should pin down several things. Slots come back in insertion order even when names sort differently. Objects read in name order, out of order and repeatedly all give correct lists. An empty object is distinguished from a missing one. Alternating writes to two objects give the right seqs. A failed write followed by further writes still appends correctly. Reads after a write still return the new slots.